The file-system interface reports failures awkwardly. Opening a file for reading and creating a new file both hand back a pointer and write the failure reason into a separate out-parameter. Every caller must declare and pre-fill a failure code with a guess that is never really used. The creation side is also called "image" everywhere, even though it now writes other kinds of file too, such as kept track files. I want each open or create to return the file or the reason it failed as one result, and the creation side named for what it does.

Today `openForReading` and `createImage` on `Win32FileSystem` take a `FailureCode&` and return a `std::unique_ptr`. Every refusal path sets `failure` and then returns `nullptr`. That covers a folder given as the path, a failed `CreateFileW`, a handle that is not `FILE_TYPE_DISK`, an empty name, and running out of temporary names. Callers mirror this. `keepTracks` declares `failure` preset to `PathNotFound` before calling `createImage`. `needsDecoder` presets `FileNotFound` and then never reads it. Those presets only exist to give the out-parameter a value, and a reader could take them for meaningful defaults. Nothing ties the failure to the null pointer except convention.

The fix is to have both calls return a single `console::Opened<T>` that holds either the file or the failure code. Callers then test `.file` and read `.failure` from the same object. Implementations can just `return FailureCode::X;` or `return std::make_unique<...>(...)`. That needs implicit construction from a `FailureCode` and from a `unique_ptr` to a derived class. Returning `std::make_unique<Win32NewFile>` where `Opened<NewFile>` is expected probably relies on a converting constructor in the header, which still needs a look. I considered `std::variant` or `std::expected`. A plain struct with a `file` member keeps caller code close to the current pointer test, and it lets `keepTracks` use `created.file->writeAt` with almost no churn, so I prefer it.

At the same time I rename `ImageFile` to `NewFile`, `createImage` to `createFile`, and `Win32ImageFile` to `Win32NewFile`. `keepTracks` already uses this path to write track files that are not images, so the old name misleads. The comments that talk about "the image" being written under a temporary name still describe the main use. I leave their wording alone here.

The failure mapping must stay exactly as it is; only the way it travels changes. A missing temporary entry still maps `ERROR_FILE_NOT_FOUND` to `PathNotFound`, and any other error goes through `failureOf`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` still `continue` to the next name. Exhausting the attempts still gives `PermissionDenied`. In the reading path, the handle is still closed before the `PathFileAccessError` return. Both arms of the conditional returns must be `FailureCode` so they convert cleanly. That matches the Posix side's `isSpecialFile(path) ? ... : readOpenFailure(...)`. `setTemporaryFileToRemove` is still called only on success.

Everything that implements or calls the interface has to move together. That means the base declarations in `console`, `PosixFileSystem` with `PosixNewFile`, the test `MemoryFileSystem` and its `MemoryNewFile`, and the fuzz `FuzzFileSystem` with `CappedNewFile`. On the caller side it means `keepTracks` and `needsDecoder`, plus any other callers of the two methods, which I still need to search for. `lastFailureReason` is untouched, and `reportFailure` keeps taking the code, now read from `created.failure`.

Tests should pin down a few things. A path listed in the memory file system's `openFailures` must come back with no file and exactly that code, from both `openForReading` and `createFile`. An unknown path must read as `FileNotFound`. A successful create must carry a usable file whose writes land in `images`. For `keepTracks`, a create failure must report the code from the result, not a preset, and must still record the "could not be created" entry. The fuzz harness's existing checks on commit and close should keep passing unchanged.